The skin-preview gallery window lives in a function-local static that is created on first use and is never destroyed explicitly. No one owns it. Tests can't get a fresh gallery each run, and the program can't tie the gallery's lifetime to the rest of its editor windows. The gallery should be an object made and held by an owner, such as the program's editor registry or a test fixture. When its owner ends, the gallery's window should close. While no gallery is attached, the preview calls should do nothing and report no window.

Right now `Gallery()` returns a static `ControlGalleryWindow`. `ShowSkinPreview`, `CloseSkinPreview` and `SkinPreviewWindowId` all forward to it. That object appears the first time any of them is called and lasts until static destruction. Nobody can close it at a chosen moment, replace it, or keep two test runs from sharing its state. The class also sits entirely inside the anonymous namespace, so nothing outside this file can name it, let alone own it.

I want the owner to hold the gallery through a unique_ptr with a custom deleter, while the free functions keep their current signatures. The deleter has to be out of line because the header only forward-declares `ControlGalleryWindow`. To make that work, I close the anonymous namespace before the class and reopen it around the file-local helpers, such as the caption height constant and `WorkArea`. The class then has linkage in `lumo::skinpreview`, and its member definitions still see those helpers.

The free functions need something to act on, so the owner plugs a raw pointer into a file-level `plugged_gallery`. I considered making the free functions take the gallery as an argument. I rejected that because `ShowSkinPreview` and `CloseSkinPreview` are stored as plain function pointers in `SkinPreview()` by the skin editor's plug code. A plugged pointer keeps that seam intact, and it matches the row-editor plugging the registry is moving to.

There are several edge cases. With nothing plugged in, Show and Close do nothing and `SkinPreviewWindowId` returns 0. If the owner destroys a gallery that is still plugged in, the deleter clears `plugged_gallery` first, so later calls can't reach a dead object. It then calls `Close()` before `delete`, so the window goes away along with its object. A deleter running for a gallery that isn't the plugged one leaves the plugged pointer alone.

Other files change too:
- the header declares the deleter, the owning alias, the factory and the plug function;
- the editor registry holds the program's gallery as a member;
- the timing code's `PlugPreview` and the screenshot tool's `wmain` each make and plug one;
- the gallery test fixture owns one, plugs it in `SetUp` and unplugs it in `TearDown`.

Tests should check that the window id is 0 after `CloseSkinPreview` and that calls with no gallery plugged in are harmless. They should also check that destroying the owned gallery closes its window and unplugs it.